Changing a chart between calendar days and elapsed days cannot be undone. The run empties the undo history. When the chart comes back to calendar days, it gets holidays made fresh from the rules and loses the calendar it had before it left. The links between processes are also repaired badly in a chart that mixes process kinds: spare days absorb the gap instead of keeping their meaning.

What is wanted:
- The whole conversion is one undo step that restores settings, calendar and print header.
- The chart gets its own calendar back on return.
- Chains of processes move consistently.

Today SyokiSetReki and SyokiSetNobe empty the undo history. They then run ConvertToElapsed or ConvertToCalendar. Those routines work through the selection. SelectAllAnyLayer picks every process (mode 1) or event (6). RedateSelectedKoutei re-dates them and collects the processes left as points. DeleteSelectedPoints deletes those without undo. Links are saved beforehand with SaveKouteiSpans and repaired with ConvertNobeReki, and a process's spare days can take up the gap. On the way back to calendar days the holidays are made again from the rules, which is why the existing test compares against MakeHolidays. None of this leaves anything undo could replay, so clearing history was the only honest option.

I want one private routine, ConvertDayCounting(toElapsed, conversion, nobeBase, store), that does both directions. It records every step for undo while the caller holds an undo group. It re-dates processes, events, progress lines and date-range hatchings through a day-counting object. It repairs chains in a mixed chart with holidays counted, clears or restores the calendar, calls store, and deletes points. I am not patching undo onto the two old paths, because that would mean recording undo through two near-duplicate flows. The selection-driven helpers leave things selected and delete without undo, so they go away. Nothing should remain selected afterwards, as the test already expects.

The objects and the calendar are not the only state that changes. The settings, the print header and the calendar kept aside for the return trip also change. For those I add ExchangeDayCountingState, which swaps them with what an undo record holds and refreshes the title and views. The record is a CUndoExchange captured before conversion and added last. If the undo buffer has no room for it, the history is cleared, because a half-undoable conversion is worse. RenewPrintHeader now returns whether it rebuilt the header, so the record can leave the header out of the exchange when it was not rebuilt. The conversion flow of ConvertChartToCalendar, used by automation, should also be one undo step instead of clearing history. When no conversion happens, only the settings change, and that case still empties the history as before.

For the return calendar I keep a new member, m_ownCalendar, holding the calendar the chart had when it left calendar days in this session. CopyReturnCalendar hands it back, or falls back to the rules the chart was made or opened with. That covers an elapsed-day file opened fresh.

Chain repair moves to RepairKouteiChains. It takes the processes, a chain order recorded before dates move, and the day counting. Each process starts where its latest predecessor now ends and keeps its length as the new side counts it, so spare days stay spare days. The old behaviour of spare days absorbing the gap goes. The related test case changes so that B and C move the same either way.

ClassifyHolidayUseInList built its output with InsertByEndDate, an insertion per item. I replace it with one stable sort of (end, process) pairs, keeping list order for ties, and drop the static helper. Tests should pin several things: undo after a conversion restores objects, settings, calendar and header. A round trip returns the chart's own calendar, not the rules. Mixed-chart chains move by predecessor end regardless of spare days. Cancelling any dialog changes nothing.